Across the test suite, redundant cases and wordy comments are being trimmed. The shared header that makes the test certificates and the test server has comments that say more than they need to. The opening one spells out every certificate and authority, which duplicates the code and will go stale when that set changes. The comments should be shorter and still accurate, with no change in behaviour.

The header's opening comment lists each certificate: an authority, a server for 127.0.0.1, ::1 and localhost, a client, an expired server, and a second authority with its own server and client. The code that builds them already says this, and a separate list in prose has to be edited whenever a certificate is added or dropped. I'll keep what a reader needs to know: certificates are made once per test program, in process, with P-256 in milliseconds, as PEM text and files, plus a server built from the library's own classes. The inventory itself I leave to the code. The other test files are losing cases and long comments in the same pass, so this keeps the wording in line with theirs.

The ServerTls/ClientTls comment only wraps oddly, so I'll join it into one line. It is probably still within the width the code lines use, but I should check against the project's formatter. For TestServer, I'll fold the four-line description into three that keep every fact: it listens on every interface, answers each frame with what `respond` gives, echoes when no responder is set, closes on an empty payload, counts frames, and notes how each link ended and whom it served. Nothing executable changes, so there is nothing new to test. The suite only needs to build and pass as before.